Every VST3 caller in the project builds the audio side of process() by hand: the host, the fuzzing session and the thread-contract test. Each one allocates per-bus channel storage, points AudioBusBuffers at it, picks channelBuffers32 or 64, and fills in ProcessData. The copies have already drifted. The host uses fixed-size arrays and its own float staging vectors, and the test wires raw pointers. I want one shared way to shape these buffers and describe a block for either sample type. Then those places agree, and no allocation happens inside a block.

Today Vst3Host::Process declares AudioBusBuffers, float pointer arrays and a ProcessData on the stack for every block. In float mode it converts the caller's four input channels into floatIn_ and then copies floatOut_ back out. In double mode it const_casts the caller's pointers and hands them straight to the plug-in. The fuzzing Vst3Session has its own Buses struct and MakeBuses that do the same wiring per bus. The thread-contract test sets channelBuffers32 by hand on fixed inputs and output arrays. The same bookkeeping appears three times, with small differences in how empty bus lists and sample sizes are handled.

I'll put a templated buffer holder next to ParamChanges in the host helper namespace. It keeps per-bus channel storage, the pointer arrays and the AudioBusBuffers together. A Shape() call takes channels per bus and a frame count, allocates everything, and sets numChannels and either channelBuffers64 or channelBuffers32 based on sizeof(Sample). Because Shape() is the only thing that resizes the vectors, the pointers stay valid until the next Shape(). That lets the host shape once at setup, {2, 2} in and {2} out, and do no allocation per block. A second helper fills ProcessData from two such holders and derives symbolicSampleSize from the type. I chose templates over a runtime sample-size flag because the type already decides which union member is live.

For edge cases, I clamp negative channel counts and frames to zero, and Data() returns nullptr for an empty bus list, as the fuzzer already does. The fuzzer deliberately overrides symbolicSampleSize after building the block so it can test mismatches, and that keeps working because the helper returns a plain struct. The host's data.numInputs came from inputBusCount_, but the helper reports the shaped bus count. I need to check what inputBusCount_ guarded before dropping it. The header also needs ivstaudioprocessor.h, and I should confirm std::max has <algorithm> available.

A test should check several things: Shape({2, 2}, n) gives two buses of two channels whose pointers reach the stored samples, and the pointer field matching the type is the one set. An empty shape gives a null Data() and a Count() of zero. The block helper should report kSample64 for double and kSample32 for float, and pass the changes and context through unchanged.